A tray whose menu is large (around a thousand entries or more) keeps its memory high after a rebuild. Once the layout is replaced, the process's resident size stays at the peak of the largest rebuild for good, even though the old entries are no longer used. Entries the program has dropped also stay alive until the next publish, because the published snapshot holds on to them. Long-running tray programs that rebuild big menus now and then should go back to a resident size near what they actually use, without paying extra cost on every small update.

Today Flush builds the next snapshot, bumps the revision when the layout changed, and swaps it into published_. Each PublishedNode holds a shared_ptr<Node> for click routing. That means every entry the program has dropped stays alive as long as the published snapshot refers to it, and a whole menu's worth of them is held until the next publish. Even after the swap, glibc keeps the freed blocks (old entries, both snapshots, and probably the hosts' layout reply buffers, which are likely the biggest) in its arenas. Nothing ever returns them to the system, so RSS stays at the high-water mark.

I'll handle this in two parts. First, PublishedNode::node becomes a weak_ptr. A dropped entry is then freed right away. OnEvent has to lock the pointer, and when the lock fails it treats the click as known but a no-op, the same way it treats a node that is already gone from the snapshot. The locked shared_ptr is what goes into clicked_, so the node stays alive through dispatch. The root already had an empty pointer, and an empty weak_ptr covers that case. The checkbox resend logic still runs only for a live target.

Second, I'll call malloc_trim(0). I won't call it inline in Flush, for two reasons. Hosts fetch the new layout after the change, and those reply buffers are only freed later. A burst of rebuilds would also pay for one trim each. So Flush arms trimAt_ = now + 2s, but only when the layout changed and the larger of the old and new snapshot sizes is at least 1000 nodes. Using the larger of the two also covers a big menu being cut down to a small one. Each later qualifying rebuild pushes the deadline out again, so a run of rebuilds ends in a single trim. Small menus never trim, because trimming isn't free and small menus gain little.

The deadline has to be part of the loop's wake-up calculation, otherwise poll could sleep right past it. TrimIfDue takes the current time and the wakeAt being assembled in Run. If the deadline has passed, it trims and clears trimAt_. If not, it folds the deadline into wakeAt. It runs after the local flush deadline is merged and before the session timer, so all three sources combine through std::min. The header needs the new member and the declaration, and the source needs <malloc.h>. That header is glibc-specific, so portability may need a look later.

For tests, I want to pin down that clicking an entry that was dropped before the next publish is reported as handled without invoking anything, and that a held entry still dispatches normally. Proving RSS falls is fragile, so at most I'd check that a rebuild of at least 1000 nodes leaves the loop waking near the delay and that small menus never arm the trim.